In the matching-method dialog, the Enable column's check boxes sit at the left of their cells, and its heading is left-aligned. Other check-box lists show the box and heading centred. The column should be centred too, so the dialog looks and clicks like those lists.

At present CXListCtrl centres a lone check box only when the column's header text alignment is centred. The only way to get that is for each caller to reach into headerItem() after inserting the column, as CFixAllDlg does. CMatchingMethodDlg never does this, so its Enable column stays left-aligned. I'd rather not copy the headerItem() call into yet another dialog. Instead I'm giving InsertColumn an alignment argument that defaults to Qt::AlignLeft, so existing callers keep their behaviour. It sets the header alignment from the horizontal part of the argument plus vertical centring.

Because the width argument comes first, callers pass -1 for the default width. CFixAllDlg and CCheckForDuplicatesDlg move to the new argument, and CFixAllDlg drops its separate header call. The delegate's comment changes to speak of a centred column. The XListCtrl test helper takes the alignment so the centred-box test builds its list through InsertColumn. That test should still pin the box, and its click area, to the middle of a 90-pixel cell.